The Win32 window paints its page, side band, logo, tab strips and captions in fixed colours. It keeps doing this when Windows runs a high-contrast theme, so users who rely on that theme get the app's own blues and greys and cannot read it reliably. The self-drawn parts should follow the system's high-contrast colours and keep the normal look otherwise.

Today Art carries the colours as compile-time constants: kAccent, kAccentDark, kPage and kDarkGrey. paintPage fills the page with kPage and runs the band's gradient from kAccent to kAccentDark. It mixes the shield's outline, fill and wiping strokes toward white, writes the name in white and draws the title rule in a fixed grey-blue. paintStrip lays its base line in kAccent. frmStart also builds a page brush from Art::kPage at construction. Because these are constexpr, nothing can react to the theme. I am moving the colours into a Palette read at paint time through Palette::current(). It has fields for page, band gradient ends, band line, fill and text, the rule and the accent, plus a highContrast flag. With the flag set, paintPage draws a line at the band's right edge and uses the band line for the strokes instead of faded mixes.

The constants go from this header, so every user of them needs to move over. That includes frmStart's brushes and probably the other paint code in the Art source file that uses kDarkGrey. Reading the palette on each paint lets a theme switch show up on the next repaint without cached brushes. I'm also exposing tabRect(strip, tab, dpi) so the window and tests can find a tab's place on a strip, for the arrow-key picking on strips. Tests should check that normal mode keeps today's colours and that high contrast gives system colours.